The plot valuation report gives only the final figures, with no working. A reader cannot see how the totals were reached, how much the result depends on costs, value or years, or at what cost the plot is no longer worth anything. I want an optional "Includi procedimento e sensibilità" section in the report. It should contain three things: the calculation step by step, in the report's currency; a table showing how the result moves as costs and value change; and a chart of the result against the years. Every figure must match what the main window shows. When the window cannot compute a value, the section must say why. The report without this section must stay exactly as it is today.

Today the window's valuation lives in `calcolaStimaArea`. It hands back the labels' texts already formatted, with "valore non calcolabile" wherever a result cannot be computed, and nothing at all past 100 years. A trail, a sensitivity table and a year curve all need the raw numbers, not strings. So I am splitting out `valutaArea`, which returns optional doubles for risultati(1)..(6), and `testoRisultato`, which formats one of them exactly as a label would. The window's path becomes formatting on top of `valutaArea`.

I considered parsing the window's formatted strings back into numbers. I am rejecting it because the mean carries a half unit. With V = 1e6, C = 5e5 and A = 3, the mean is 238.390,50 and the label rounds it to 238.391. Any re-derivation from rounded texts would drift from the window. Building the table, curve and trail on `valutaArea` means the base cell and the typed-year point cannot disagree with the window. The tests should pin that down as an equality of texts: `testoRisultato` of the base cell against `finestra.testi[3]`, and the same for the maximum, minimum and mean at the typed years on the curve. I want cases with whole years, 2.5 years, 3 years (the half unit) and a negative minimum.

One off-base cell is worth checking by hand so the grid's meaning is fixed. Costs −20 % and value +10 % give `costi[0]` = 4e5 and `valori[3]` = 1.1e6. The mean is (515328 + 305785) / 2 = 410556.5, shown as 410.557. The break-even costs are 0.9·V for the maximum and 0.7·V for the minimum. At those costs `valutaArea` gives exactly zero, and one unit more turns the maximum negative.

The trail has seven steps. I will fix the wording with the Italian formatting used in reports. That covers the deductions line; the discount factor at 7 % and 10 % with four decimals; the rounding-down note; the means in € and €/mq; and the break-even lines ending in "0,9 × V" and "0,7 × V". For the currency, "in lire" becomes "lire" through `unitaValuta`, and the half-unit rounding is stated explicitly there.

The curve runs from 0 to 10 years, or to the typed years rounded up when that is larger. It has a point at each whole year and adds the typed value when it is not whole. A = 2 gives 11 points, A = 2.5 gives 12, and A = 12.5 gives 15 ending at 13. The typed value appears exactly once. Year 0 discounts nothing, so the maximum is 400000. Years must increase strictly, and every point must equal `valutaArea` at its abscissa.

Edge cases go through the same "non calcolabile" logic as the window. With 150 years, no section prints a figure. The trail has no steps and a message starting "Con 150 anni per la redditività (più di 100)", and the table and curve are unavailable. With no surface, the per-m² step explains that the surface is zero or missing, and the per-m² mean starts with `nonCalcolabile`. When V is 1e20, the totals exceed 15 digits, so neither the table nor the curve can be built. Negative years leave the curve unavailable. On the report side, the rendered HTML and document.xml without the option must match the stored references byte for byte. The option has to be persisted and then reset in test cleanup. The DOCX writer needs picture support for the chart.